Today the side interface that card reading and saving use identifies the two multi-line fields, street address and general information, by raw edit-control numbers (1044, 1047). Callers have to map each record field to a dialog id. That mapping is fragile and ties the card logic to the window layout. Instead, callers should be able to name the record field itself when getting or setting its text.

Right now CardWindowSide::GetEditText and SetEditText take an int control id. RecordOnlySide sorts it with a ternary on kStreetAddressControl and treats any other id as GeneralInformation. ReadCard passes field.controlId from kCardFields. The caller already has field.member, a pointer to a std::string member of CardRecord. So the id is a second name for the same thing, and it can drift from the member. I'll make the interface take std::string CardRecord::* instead. RecordOnlySide then just reads or writes record_.*field, with no ternary and no fallback for unknown ids. I prefer this over an enum of fields because kCardFields already holds the member pointers.

Everything that implements or calls the interface has to follow: the window's real side, the test fake, and ExportVCard, which should pass &CardRecord::StreetAddress and &CardRecord::GeneralInformation. The window implementation still needs to map a member to its widget. It is probably worth checking that ids like kStreetAddressControl have no other users left. A test should pin down that reading a card sends each multi-line value to the matching field. It should also check that the values read back for street address and general information stay distinct.